The view timers in the editor only tick while the application is active. Under Xvfb there is no window manager, so tests can't rely on the window being active, and the view timers never run. Key-driven tests also need to know which widget will receive a typed key. Tests need a reliable way to make the editor window active and to find where keys land, so timer- and key-driven behaviour can be exercised headlessly.

The timer callbacks for Timer1 and mover currently check that QGuiApplication::applicationState() is Qt::ApplicationActive before running, and the same gating appears to stay after those connections are folded into a bind helper. So any test that waits for those timers silently gets nothing unless the editor window is active. Under Xvfb no window manager raises or activates windows. But the window still takes input focus when asked, so calling activateWindow and then waiting with QTest::qWaitForWindowActive should be enough. I'll add an activate helper to the test support header. It returns a bool rather than asserting, so each test decides how to fail. It reports success only if the window became active and the application state is also ApplicationActive, because the timers check the latter. A second helper, key_target, returns the focused widget when it belongs to that window, otherwise the window itself. That mirrors where the platform delivers a typed key, so tests send keys where a real user's would go and the window's key preview still sees them.

While I'm in these files I'm also applying the current formatting style: the include order, access specifier indentation and namespace closing comments. None of that changes behaviour. A test should pin down that activate returns true for a freshly started editor, and that a timer-driven effect then actually occurs. It should also check that key_target returns the window when nothing in it has focus, and the focused control when something does.